When a run yields no frames, the Python side cannot build an empty census table with the right columns, because it has no way to learn the column names and their kinds. An empty result should still carry the same columns, typed as counts, times or reals, that a populated census would have.

Today the Python bindings expose CHILL_LABELS, analyse and the criteria, but nothing that describes the census columns on their own. Probably the columns only become known as frames are written, so a table of no frames comes out without correct headers or types. The C++ side already knows the layout through seriesColumns(criteria, guests). Each SeriesColumn there carries a name and a kind of Count, Time or otherwise real. I will bind one function that takes the criteria and the guests flag and returns two parallel lists: the names, and the kinds as the strings "count", "time" and "real". The Python layer can then build empty columns of the right dtype.

I am choosing to ask seriesColumns for the layout rather than copy the column list into Python, so the two cannot drift apart. Any kind that is neither Count nor Time maps to "real". The Python census code still has to be changed to use this for the empty case. A test should check that with no frames the names match those of a non-empty census for the same criteria and guests setting, and that each kind maps to the expected dtype.